The unit tests for what a run decides outside the window have drifted. The file also checks the connection's identification rules: substring matching of the answer, upper-casing of typed letters, and where Enter sends the focus. On top of that, its answer-processing and progress-bar tables have collected many near-duplicate rows. The window-level tests already cover much of the same ground, so one behaviour change means editing several places.

The file should cover only a run: one answer's processing, the progress bar's scale and labels, and when Start may be clicked. It should use a small set of representative rows that still catch real regressions.

Today the test class does two jobs. It tests the run model: answer processing, progress scaling and StartEnabled. It also tests the connection's rules through IdentificationMatches and IdentificationKey, which is why it includes the connection header. Besides upper-casing, no locale folding and Enter staying put in an empty box, those identification rows check four things:
- case-insensitive containment
- an empty answer never matching
- empty text matching any answer
- Enter moving the focus to the other box or to Connect

The window's connect rows in another test already drive typed keys and Enter through the real form, including upper-casing and the move to Connect. So the same rules are pinned twice. I want the identification checks to live with the connection tests, or only at the window level. This file's header comment should then describe a run alone. One thing still needs a look: whether the connection's own tests keep the "no locale folding" case, because I don't want that guarantee to disappear quietly.

In the answer-processing table, two rows add little. One is the "as read" row with no exclusions and '.' as the separator. The other is the "',': first '.' only" row. The rows that stay still exercise exclusion with conversion, a decimal answer that yields no number, and the NUL-kept case. Those are the ones with distinct logic behind them.

The progress table is where I have to be careful. It currently pins several boundaries:
- INT_MAX exactly
- 2^32 at the last step
- 1e20
- a pasted fraction at its own position
- zero count and zero sequence

The "above int range" row stays. Together with "small", it covers the two regimes: the plain path, and the path where the bar's maximum is clamped to 2147483647 and the value scales down with it. I drop INT_MAX, which means climits is no longer needed. I drop the last-step and 1e20 rows, and the all-zero row.

For the fractional count I want a sharper case than the old one. With count 2.5 and sequence 3.0, the sequence runs one row past the count. The expected labels say 3 done, 0 remaining, maximum 2, value 2. That pins two things at once: the remaining label does not go negative, and the bar's value is clamped to its maximum. This is a failure mode a user can reach by pasting a fraction. The old row had the sequence at 2.0, below the count, so it only showed truncation.

StartEnabled keeps its three checks. They cover the full truth table's meaningful corners: enabled when the first three conditions hold and the last is false, and disabled when either of those flips.

Alongside this, the sibling tests are being trimmed in the same spirit. The TestForm fixture loses its configurable main query and decimal flag, and drops the "NEG?" reply. The connect table folds several edit rows into one that types into the query box with Enter. The start-up test stops checking the title and the indicator. Those are separate edits, but they share the goal. I should confirm that the test build no longer needs anything this file stops including, and that nothing else relied on the removed test slots by name.

After the edit, the file should compile without the connection header and without climits, and each remaining row should still fail if the logic it targets breaks. The new fractional row is the one I most want to see pass against the current code. If it does not, the clamp it describes needs a look rather than the row being adjusted.